Every benchmark program repeats the same startup code. Each one creates a throwaway config folder, confines networking to loopback, builds the QApplication, loads the resources and drives Google Benchmark's initialize, run and shutdown. The copies have already drifted: some disable high-DPI scaling and silence message boxes, others do not. I want one shared startup path so that each benchmark only registers its cases, and fixes to the environment apply to every benchmark.

Today this benchmark's main does the following in order. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it and calls LoopbackNetwork::confine. It then constructs QApplication and calls initRigwardenResources. Last, it registers bench_layout_delete with millisecond units, manual time and 2 iterations, and runs the benchmark lifecycle. The layout commit/undo, light editor, startup/map, clone and group tree benches have near-identical copies. The light editor and startup/map copies also set AA_DisableHighDpiScaling and install a dialog runner that returns nullptr; this one does neither, even though it includes shellhooks.h.

I'll move the whole sequence into a shared run helper. It takes argc, argv and a registration callback, and returns the exit code. The callback receives the temporary folder, because the map bench writes big.map into it before registering. The folder and QApplication must outlive benchmark execution, so the helper owns them and runs the benchmarks itself. That is why I prefer this over a simple setup function that returns before the run. The helper probably has to carry the DPI attribute and the dialog runner for the benches that relied on them. That would newly apply them here, which still needs a look. Registration settings and benchmark names must stay unchanged, and a test should check that filtering with --benchmark_filter still works.